When a FIFO sits where the server expects a media file or a static file (a downloader can leave one behind), a request for that path blocks its server thread while the file is being opened. Enough such requests use up every thread. After that, ordinary requests for real files get no answer, and the server cannot stop cleanly. The wanted behaviour is that a FIFO, or anything else that is not a regular file, is answered with 404 Not Found right away. No thread should wait on it, and other files should keep being served normally.

The platform file helpers open_regular_file and open_beneath currently open paths with O_RDONLY | O_CLOEXEC only. After that, as_regular calls fstat and rejects anything that is not S_ISREG. The check is right, but it comes too late. Opening a FIFO for reading without O_NONBLOCK waits until a writer shows up, so the thread is stuck inside open and never reaches fstat. Every file-serving path, both the media route and the static site route, probably goes through these helpers, so one stray FIFO can hold as many threads as there are requests for it.

My plan is to open with O_NONBLOCK, and also O_NOCTTY so a terminal device cannot become the controlling terminal. With that, open returns immediately for a FIFO or a device, and the existing S_ISREG check rejects it. Callers expect ordinary blocking reads on the files they get back, so for a regular file as_regular clears O_NONBLOCK again with fcntl. If that fails, the file is treated as unopenable. I considered checking the type with stat before opening, but that leaves a window in which the path can change between the check and the open, and it does not fit the openat2 RESOLVE_BENEATH route. Putting the flags in one constant shared by both open calls keeps them from drifting apart.

I still need to confirm that every caller that reads these descriptors goes through as_regular, so that none of them ends up holding a nonblocking descriptor.

The tests should cover more than a single 404. In the file-serving test I create FIFOs at media/pipe.mp3 and dist/pipe.js and send eight raw requests that alternate between the two. That is twice as many as the server has threads, and each one must answer 404 within the receive timeout. After that, /a.txt must still return "hello", which shows no thread is stuck. If a regression made requests block anyway, the test would hang during teardown. To avoid that, a jthread declared before the server repeatedly opens each FIFO for writing with O_NONBLOCK and closes it again, which releases any blocked reader. It is destroyed after the server, so it keeps running until the server has stopped. The backend test adds a track whose media is a FIFO, expects a 404 for it, and then checks that the backend stops with exit code 0.